When a volume folder opens but cannot be listed, the copy treats it as empty and says nothing. When the walk cannot climb back out of a folder, it always reports that the folder was moved, even when the real cause is something else, such as running out of descriptors. Each such case should be logged with the actual error. Listing should also not fail merely because no spare descriptor is left.

Today `read_names` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and reads with `readdir`. Any failure along the way, including the duplicate itself, just yields an empty name list. `push_level` also ignores a failed `fstat`. A folder that opens but cannot be listed is therefore indistinguishable from an empty one. Near the descriptor limit the extra duplicate is the most likely thing to fail, so a deep tree can lose whole subtrees without any message. I could keep `fdopendir` and only pass its errno back, but it would still need a second descriptor. Instead I will read entries with `getdents64` directly on the open descriptor, retrying on EINTR. `make_level` will return 0 or an errno, the constructor will keep it as `root_error()`, and `enter()` will fail with errno set when listing fails, not only when opening fails.

For `Step::moved`, I will record in `climb_error()` the errno from opening ".." when that open fails, or 0 when ".." opened a different folder. The volume walker can then print `failure_text` for "..". That walker also needs to report `root_error()`, and it should save errno before building messages, because the string work may clobber it. Tests should check that an unlistable root produces a skip line, and that a lowered `RLIMIT_NOFILE` is handled without silent gaps.